When the game is paused or the window is iconified, the main loop still runs flat out. It redraws and swaps the same unchanged frame every iteration, burning a full CPU core and GPU for nothing. While nothing on screen can change, the game should sit nearly idle. A resume, key press, focus change or exposure must still show up immediately, and normal play must not be slowed at all.

Today runMainLoop just emits tickSignal repeatedly until quit is requested or no slot answers, with no pause between iterations. pumpEvents drains SDL_PollEvent into dispatchEvent. The graphics side's renderFrame skips drawing only when the application is hidden. So a paused game redraws an identical frame as fast as it can, and an iconified one still spins the loop. I am giving the graphics module a still-frame notion with holdStillFrame, markFrameChanged and displayIsIdle, so that renderFrame redraws a held frame only after something marks it changed. The loop then needs two small things. It sleeps kIdleWaitMilliseconds (10 ms) after a tick whenever displayIsIdle is true, which is short enough that resuming feels instant. And pumpEvents marks the frame changed after dispatching any event that might alter it. I prefer this over switching to SDL_WaitEvent, because the loop must keep ticking in play and while paused. A short delay keeps one code path and never blocks in play, since displayIsIdle is false then.

The edge case is event spam. Mouse motion and joystick axis, ball and hat motion arrive constantly but cannot change a still frame; the paddle follows the pointer only in play. So mayChangeTheFrame excludes those, and everything else (keys, buttons, focus, expose, resize) counts. If they were not excluded, waving the mouse over a paused game would keep redrawing. Tests should pin down that a paused game with only motion events draws no new frames, that a key or expose event triggers exactly one redraw, that the delay happens only while idle, and that play never delays.